Job-level PostScript settings are not checked end to end. Negative printing, colour-versus-grey output with a custom halftone screen, printer-default screens, keep-portrait, and 2-bit raster in landscape each put text into the job's setup or its first page setup. Nothing today confirms that the expected text lands there, or that a real interpreter accepts it and prints pages of the right size. For example, a negative page should come out fully dark. Add coverage so a regression in any of these settings shows up as a failing test, not as a bad print.

The existing tests drive a job through PsJobDriver, setting feature values and then calling Start, Page and End. They check the output as text and render it through PsRender. Earlier tests cover the standard proc-set operators and media positions. No test ties the individual job settings to what lands between %%BeginSetup and %%EndPageSetup, or renders the result to see that the device really takes the setting.

I want one table-driven test. Each case holds a list of (feature id, value) pairs, an orientation, the fragments expected in the setup, the page size expected after rendering, and whether the page should be fully dark. The table keeps every setting's expectations in one spot and runs each through the same drive, extract, render and compare path, which cuts down on near-identical tests. The SCOPED_TRACE on the case name tells me which setting broke.

The cases and what they pin: kPsNegative should produce the CMYKInkSet, SpotColorMatching and DeviceGray setpagedevice calls, and the settransfer inversion followed by erasepage. An empty page printed in negative then has every pixel dark, which makes a good render check. Turning off kPrintColorAsGray and picking quality setting 2 with frequency 600 and angle 225 should select DeviceCMYK and emit "60.0 22.5 ... setscreen" just before QV_Standard_Proc begin. That shows the tenths scaling. Quality value 1, meaning the printer's own screen, must write no setscreen at all. I check that with a negative find, keyed on the case name, because the table only holds positive fragments. kPsKeepPortrait at 90 degrees keeps /PageSize [612 792]. kBitsPerPixel 2 at 270 degrees asks for 600 dpi with PreRenderingEnhance and swaps the size to [792 612], and the rendered page must match.

Some edge cases. The dark-pixel check runs only when exactly one page renders. PsExpectPageSizes already reports a wrong count, and indexing pages[0] would be unsafe otherwise. I compute the pixel total in size_t, though 612 by 792 would not overflow an int expression. The fragments contain \r\n because the writer uses CRLF, so I match the exact bytes.

Nothing else in the test file has to change. I still need to check that PsSection, PsRender, PsPageSettings and qvtest::PsLetter take the arguments I pass. I also need to check that the GFeatureIds names I use exist, including the quality-setting ones, kPsNegative, kPsKeepPortrait and kBitsPerPixel.